Every wait on the port creates and destroys its own Windows event object just for reading the bytes already queued, even though the thread already holds an event for the wait itself. Reads should reuse that existing event, so waits stop creating extra kernel objects and behave as before.

Right now `waitLoop` builds a local `Event` each time it runs and hands its handle to `takeQueued`. `takeQueued` puts that handle in the `OVERLAPPED` for `ReadFile` and resets it before each read. `waitForEvent` probably arms its wait on `m_waitEvent`. The thread only ever has one overlapped call outstanding: it drains the queue, then waits, then drains again. So the separate event adds nothing but a handle created and closed on every wait. I will have `takeQueued` use `m_waitEvent.handle` directly, reset it before each `ReadFile`, and drop the parameter and the local event. Adding a second member event would also work, but it keeps an object that has no purpose.

This only holds if every read is fully finished before `takeQueued` returns. The remainder of `takeQueued`, which likely waits for the overlapped result, still needs a look. I also need to check whether `waitForEvent` resets the event before arming, because a finished read can leave it signalled. A test should queue bytes both before and during a wait over many cycles. It should confirm that no bytes are lost, that no wakeup happens without data, and that the handle count stays flat.